The test double for the file system cannot yet stand in for the new folder-description call the sync now relies on. Tests cannot make a folder look like a case-folding or otherwise different file system, and injected failures leave errno as it was. That means tests cannot tell a dropped share apart from a missing file. Tests need to do both, so share-trouble handling and case-insensitive matching can be checked.

The platform FileSystem interface is gaining a pure virtual DescribeFolder that returns optional FolderTraits. So FaultyFileSystem has to override it or it no longer compiles. Today the fake passes most calls through to a NativeFileSystem disk_ member and fails on request through faults_, keyed by FsCall and path. I add a DescribeFolder value to the FsCall enum so the call can be made to fail like any other. When it does not fail, it returns the traits a test set up with DescribeAs for that folder, keyed without the trailing separator the way the other lookups are. Otherwise it falls back to the disk's answer. A map from folder to FolderTraits stores these set-ups.

Fails currently only answers true or false. The folder scan apparently now sorts look-up errors by errno, since IsShareTrouble takes an error code. So a failing fake call has to leave a meaningful errno. I keep an error_ member that defaults to EIO, which counts as a dropped share. FailWithError lets a test pick another error, such as ENOENT or EACCES, to check that those are not treated as share trouble. Fails sets errno only when it returns true, so passing calls keep the disk's own errno. Tests should cover DescribeAs forcing case folding so differently cased names pair up, and a failure with the default error leading the run to defer the category.